The navigation lists windows in plain registration order. New windows in a group, such as the building-manager distribution and the coverage page, therefore don't appear alongside their group's other entries. The office wants the navigation groups to come out in a fixed order, with windows kept together by group, so people find them where they expect.

Right now WindowRegistry keeps m_windows in the order windows were added, and navigation() reports them in that order. That means where a window lands depends on when it was registered, not on which navigation group it belongs to. I'd rather not make every module register in exactly the right sequence. So I'll give the registry a one-time reordering call that takes a list of group names and reorders the registered entries. The header comment will say it moves the entries, so it belongs right after registration.

Each window's rank is the index of its navigationGroup in the list. Groups not in the list get groups.size(), so they sort after all listed groups. std::stable_sort (hence the <algorithm> include) keeps registration order within a group and among the unlisted groups. Callers then need to invoke it with the office's group order. A test should pin down the group order and the within-group order, and probably that the main window's tree shows each group's new entries.